In the emoji picker, the skin-tone button next to the search field only moves to the next of the six default tones on each click. To reach a given tone you have to click repeatedly, and there is no way to see the tones side by side, pick one by keyboard, or back out without changing anything. Clicking the button, or pressing Return or Space on it, and Ctrl+T anywhere in the picker should instead show the six tones in the grid with the current one focused. Return or a click sets that tone as the default. Escape, Ctrl+T or the button again closes the chooser unchanged. In every case the focus returns to where it was.

Right now the tone button's clicked handler sets the model's skin tone to (skinTone() + 1) % 6. Nothing about the choice shows in the grid, and the header comment only covers Escape closing the variants or clearing the search. I want a proper chooser, so the model gets a choosing-skin-tone mode that puts the six tones in the grid. The panel gets a public openToneChooser plus a private closeToneChooser and toneChooserKey. I'm reusing the grid rather than adding a popup because the variants already work this way, and the grid gives me arrow navigation, Return and click picking for free. Restoring focus needs two pieces of state: m_tonesFrom holds the grid row when focus was in the grid, and m_tonesFocus holds the item otherwise, since the chooser can open from the button or the search field.

Several paths have to leave the mode cleanly. A search edit and a tab click must reset it the same way they reset variants. A grid pick made while choosing must close the chooser and must not emit picked. The button toggles the chooser. Tabs and the tone button need to refresh when the mode changes. Tests should cover opening from the button, grid and search field, by click, Return, Space and Ctrl+T, in English and German. They should also check that Space opens no variants, that Escape or Ctrl+T leaves the tone as it was, that a pick sets only the default tone, and that focus comes back to its origin.